Reading a column of values in long runs is quick when values are short, but a value much longer than 64 bytes is scanned one 64-byte window at a time, building a separator mask for each window that comes up empty. Long values, such as large text or blobs, end up much slower to step over than they need to be. Skipping a long value should cost about as much as a plain byte search, and short values must not get any slower.

Today `ValueRun::next()` loops while `separators_` is zero. On each pass it advances `window_` by `kWindow` and calls `load()`, which runs `byte_mask` over up to `kWindow` bytes. If no more than `kWindow` bytes remain from the window start, it returns the rest as the last value. A value spanning many windows therefore pays one mask build per 64 bytes. That suits dense separators, but it wastes work on long values, where memchr would skip ahead faster.

I plan to move the window advance into a helper, `move_window()`. It steps one window and loads it as before. If that window has a separator, or it is the last window, the result follows from `separators_`. Otherwise the value is long, so I memchr from just past that window to `end_`. On a hit I put `window_` at the hit and reload, so bit 0 of the mask marks it. On a miss I set `window_` to `end_` and return false. A zero-length `load()` there should give an empty mask, but `byte_mask` with n equal to 0 still needs checking. Keeping one 64-byte step before memchr means values that end in the next window keep the mask path and don't pay memchr's call overhead.

`next()` then needs only one check: when the mask is empty and the helper returns false, return the tail as before. The `std::min` in `load()` already bounds each read to `end_`, and memchr's length is `end_ - from`, which is positive because more than `kWindow` bytes remain. Tests should pin values of length 63, 64, 65, 128, and a few thousand bytes. They should also cover a separator as the very last byte, a long final value with no separator, and a separator landing exactly on a window boundary after a memchr jump.